Several tray menu commands do nothing yet. "VRDP console" stays grayed and does nothing even for a running machine with remote display on. "Autostart on logon" never switches anything, and "Check for updates..." never asks. Users expect the console to open a Remote Desktop window on that machine's port, sized like the machine's screen when known and full screen otherwise. The other two should work as labelled. Log and config files should still open as text whatever their extension. Closing the tray must still end it cleanly.

Today `RunServiceCommand` handles `CommandVrdpConsole` by doing nothing. A comment explains that the console waits for a control pipe client that can ask the service for the port. `HandleTrayCommand` leaves `IDM_LOGON_AUTOSTART` and `IDM_CHECK_UPDATES` as empty placeholders. Log and INI files open through a local `OpenAsText`, which fills a `SHELLEXECUTEINFOA` with the ".txt" class so any extension opens in the text editor. `HandleTrayCommand` also owns `IDM_CLOSE`: it destroys the menu, cleans up the tray and posts quit.

The pipe client is now available, so the console can be wired up. I'll fetch the port with `RequestVrdePort(entry->VmName)` and give up quietly when it comes back zero or negative. Then I'll ask `RequestScreenResolution` for the machine's size. If both width and height are positive I pass "/w" and "/h", otherwise "/f" for full screen. The target is always 127.0.0.1 at that port. I build the parameters only from integers with `snprintf` into a 64-byte buffer, so no text from the service ends up on mstsc's command line. The fixed text plus three ints fits in 64, and `snprintf` would truncate rather than overrun anyway. The menu side gates the item on `running && RequestVrdeEnabled(...)`, so the command normally arrives only when remote display is on. I still keep the port check, because the answer can change between building the menu and the click.

Launching mstsc and opening text files both go through the shell. Rather than keep a second `ShellExecuteExA` wrapper here, I'll use a shared `OpenWithShell(file, parameters, class)` from shell_open.h. Text files pass ".txt" as the class; mstsc passes no class. The comment about logs opening as text moves onto the cases that use it. That removes the need for shellapi.h here. Autostart and updates become plain calls: `ToggleAutostartOnLogon()` and `CheckForUpdates(0)`. The 0 is the interactive, non-silent form, unlike the start-up call with 1 in the shell. This file drops tray_shell.h in favour of autostart.h, pipe_client.h, shell_open.h and update_check.h, plus stdio.h for `snprintf`.

Close leaves this switch. The shell file is gaining a `CloseTray` doing the same three steps, plus a `TrayClosed` flag set in `CleanupTray`. That flag stops queued clicks or "TaskbarCreated" messages from polling or re-adding the icon after Close. Close probably belongs there now, but I still need to confirm that the dialog procedure routes `IDM_CLOSE` to `CloseTray` before it reaches `HandleTrayCommand`. Otherwise Close would fall through to the service-id range check and do nothing.

Tests should pin down the exact mstsc parameters. With a scripted pipe answering a port and a resolution, I expect "/v 127.0.0.1:<port> /w <w> /h <h>". With a failed or zero resolution I expect "/f", and with no port, no launch at all. An import hook on the shell call can capture the file, parameters and class. Show log and Open config should still pass the ".txt" class. Toggling autostart should flip the checkmark on the next menu build, and Close must still quit.